The display tests spell their named constants with a leading "k": the raw 5-6-5 colour values in the shared test header (kBlack, kWhite, kLightGrey, kGrey, kBlue) and the pacer's tick length, FramePacer::kTickNs. The rest of the code does not name constants this way, so the tests read unlike the code they check. Every test that compares pixels or present timing should use the plain names. Nothing a test checks should change: same colour values, same timing, same present counts.

The shared display test header, in namespace displaytest, declares the constexpr std::uint16_t colours kBlack, kWhite, kLightGrey, kGrey and kBlue. The surface tests and the present tests use them when comparing pixels. The present tests also use FramePacer::kTickNs to compute the clock values they expect. They check that presents land one per grid tick from the starting time, that work done within a tick still presents on the tick, that presentNoVsync does not move the clock, and that a late present is shown at once and the grid moves with it, with no catching up on missed ticks. The renaming I have in mind drops the "k" so the constants read Black, White, LightGrey, Grey, Blue and TickNs.

In this file, the present tests, the work is limited to the spelling at each use. The start + frame * TickNs arithmetic stays. The 3 * TickNs plus 5'000'000 late offset stays. The expected array of White, Blue and Black in the presentBitmap stretch test stays in the same order. The tick constant lives on FramePacer, so its declaration and every other caller of it must be renamed together, or the build breaks. I still need to look for any other users across the project. The colour constants sit in the test header, and both of their test files have to move with it.

I considered keeping the old names as aliases so each file could move over on its own. I decided against it. A second spelling would last, and the point of the change is one naming style. A full rename also lets the compiler show every place I missed. In the surface tests, the typed std::array<std::uint16_t, N> literals stay typed. Only the element names change, so the arrays keep the same element types.

No new test is needed. The existing ones already pin down the behaviour: each grid tick, the 640-pixel picture width, the window's present count of 6, and the exact pixel values. If all of these still pass after the rename, the change was purely in naming. A value that slipped while editing would show up as a failed pixel or clock comparison.